When a configuration file is uploaded to a device, the page ends the transfer as soon as its upload wait runs out. A device that has fetched the file but is still working on it reports that it is busy ("fetching"), and the page then gives a verdict too early. That verdict can be wrong or misleading. The page should keep waiting, within a sensible limit, until the device has finished with the file, and only then report whether the configuration was accepted, refused or never fetched.

Today, when the upload timer fires in OnTimer, the page calls EndTransfer right away. The verdict comes from UploadVerdict, which reads the device's update status through apAdvTftpGetUpdStatus and an SNMP get. It only looks for "wrongImage", then checks whether the file crossed. If the device is still busy with the file, its status is "fetching", and the page gives a verdict before the device has decided. The cause is simply that the fixed upload wait can end before the device finishes.

I'll move the status read into its own DeviceStatus helper. It returns an empty string when the SNMP get fails, so callers can compare the text directly. UploadVerdict keeps its "wrongImage" check through this helper. In OnTimer, when the upload timer fires and the status is "fetching", I restart the upload timer for a short interval (2000 ms) instead of ending. A counter, statusRetries_, caps this at 15 extra waits so a stuck device cannot hold the page open forever. The counter resets before EndTransfer, so the next transfer starts fresh. Polling on the existing timer fits better than a longer fixed wait: most devices finish quickly, and this only adds time when the device says it is busy. The download timers keep their current handling.

The filter page's ACL transfers get the same retry pattern with their own counter. The TFTP client's linger after a read also gets shorter, since the device acts on the file only after that linger ends. A test should check three things. A device reporting "fetching" delays the verdict and is asked again. The retries stop after the cap and end the transfer. A failed status read ends the transfer without retrying.